CalibState, PDDXFile and their related types now live in the calibdata namespace instead of the global one. This test fixture still names them unqualified, so it no longer compiles. It needs to build and run again against the namespaced calibration data types.

This fixture holds a std::unique_ptr<CalibState> that comes from skmtest::finishedCalibration. Its frmSetup.SaveOrvaneDDX fake binds a PDDXFile& to fakes.setup.orvaneDDX. Both names are unqualified. The helper header and the page declarations now spell these types as calibdata::CalibState and calibdata::PDDXFile, so the bare names no longer resolve here. The fix in this file is to qualify the two uses. Nothing else about the fixture changes: the interim folder, the symlink, and the section and element values written into the data set stay as they are.

One test file qualifies the types the same way and also adds a using namespace relative directive. For this file, I would rather qualify the types explicitly than pull calibdata in with a using-directive. That keeps the test's names matching the headers and avoids clashes with other names in scope. The sibling fixtures in the history and certificate tests need the same qualification. The existing assertions should still pass unchanged, which shows the types themselves are untouched.